The CLI status benchmark prints its timings only as free-form text, unlike the other benchmarks, which are gaining a shared summary line. It should also report the status median against the line time, with a goal of the line time plus 12 ms, so results can be compared at a glance.

Today the status benchmark prints the status median minus the start-up median, and the median from status start to exit. Both are given as multiples of LineMs, which a reader has to interpret by hand. It then returns a non-zero exit code if any of the start-up, ports or status runs failed. The other benchmarks (start-up and memory, firmware, route) are switching to a common figure printer from Figure.h, so this one should produce the same kind of line.

I'll include Figure.h and call quorvane::bench::printMsFigure with a name, status.median, and LineMs as the reference. The limit passed is a ratio, not milliseconds, so an absolute goal of "line time plus 12 ms" has to become (LineMs + 12.0) / LineMs. I'll note that in a comment. The call goes before the return so the exit code logic stays as it is. A check should confirm the printed ratio and limit match status.median / LineMs and that allowance.